Saving game list files and converted list files works two different ways, with the same open/write/commit boilerplate copied into each place. The writes should go through one shared whole-file path, so atomic replacement and error reporting behave the same everywhere and are maintained in one place.

Right now WriteLines opens a QSaveFile, writes each line followed by "\r\n" with a size check on every write, and commits at the end, throwing AppError with "Unable to write to " plus the file name if any step fails. TGameListModel::SaveToFile repeats the same pattern for a single buffer. I'd rather not keep growing copies of this sequence. So I'll move it into a shared WriteWholeFile helper, probably declared in app/WholeFileWrite.h, that takes a file name and bytes and returns success. WriteLines then builds one QByteArray from the lines starting at index first, each ending in "\r\n", and throws the same message on failure.

Buffering the whole output costs memory, but these list files are probably small. The important cases are an empty range (first at or past lines.size()), which should still produce an empty file. The line ending has to stay CRLF. A test should convert a small file and check the exact bytes, including a trailing CRLF after the last line. It should also check that a path that cannot be written throws AppError with the expected message and leaves no partial target behind.